Converting received map and stream containers into Python dicts and lists is slower than it should be, and it shows on message-heavy workloads where every record repeats the same handful of field names. Each key is copied, sorted and decoded afresh, and every nested map starts its own working storage. Writing containers also measures each field name even when the add succeeds at once. I want reading and writing to do less work per field with exactly the same results: the same key order, later duplicates winning, the same errors for invalid UTF-8, and RecursionError on deep input.

Today `sol2map` walks the container and copies every field name into a `std::string` inside a `FieldMap`. When the fields are out of order it `std::stable_sort`s them, which allocates a buffer, and then folds runs of equal keys down to the last one. After that, `map2dict` hands each key to `dictField`, which decodes it with `PyUnicode_DecodeUTF8` for every record. `readMap` builds a fresh `FieldMap` for each nested map. On the writing side, `Sink::add` gets `keyLength(key) + ...` from every caller, so there is a `strlen` on each add, even though the size only matters when the library refuses the field.

The costs are per-key allocation, a sort buffer for maps that are almost always small, repeated decoding of identical short ASCII keys, and per-level vectors. I plan to make `FieldMap` hold `std::string_view` keys that point into the container's memory, which the header will document as valid while the container lives. One reading then shares a single entries vector across levels: each level appends its fields and takes them off again through a small RAII guard, so the entries are also removed when an exception unwinds. Because a nested level can reallocate that vector, the loop over a level's entries copies each pair before recursing instead of holding a reference.

For keys I add a per-reading cache of strs. It is direct-mapped and indexed by an FNV-1a hash of the bytes, and a colliding key simply evicts the older one. It keeps only ASCII strs, so that equal bytes mean equal strs and comparing a slot's 1-byte data with the key is exact. A Latin-1 str is also 1-byte but its bytes differ from the UTF-8 input, which is why the cache holds ASCII only. Short ASCII texts skip the decoder through `PyUnicode_New` plus `memcpy`. Anything else still goes through `PyUnicode_DecodeUTF8` with "strict", so invalid UTF-8 still raises. I considered a real hash map or interning, but a fixed array costs nothing to set up per message and needs no cleanup beyond decrefs.

The ordering has to stay byte-wise unsigned, as `std::string` comparison gave before, so `compareKeys` compares `unsigned char`s and breaks ties by length. Small maps get an in-place insertion sort that shifts only while the key is strictly less, which keeps it stable. Larger ones still use `stable_sort`. The fold that keeps the last of equal keys is unchanged in meaning. The check for maps already in order now starts at the level's own offset rather than the start of the vector. `hasBytesPrefix` becomes a `string_view` compare, which handles keys shorter than five characters. The diagnostic `printf` uses `%.*s`, since a view need not end in NUL.

The public entry points (`map2dict`, `field2dict`, `stream2dict`, `field2list`, `stream2list`) keep their signatures and wrap the new internals with a scratch `Reader`. `map2dict` must leave the caller's `fmap` as it found it, which the guard ensures. Callers of `sol2map` elsewhere now hold views instead of owned strings. They probably need a look to confirm the container outlives the `FieldMap`. In `Sink::add` I compute the name length only after the first refusal, and the callers pass just the value's share.

Tests should pin down several things. Small (at most 16 entries) and larger unsorted maps should come out with correct keys, and duplicate keys should keep the last value. Nested maps should sit between sibling keys, so that the entries vector grows mid-level. There should be more distinct keys than the cache has slots, plus colliding ones. Keys that are non-ASCII, longer than the cached length or longer than the short-text limit need cases too, along with invalid UTF-8 raising and `bytes`-prefixed keys. Deep nesting should still end in RecursionError. Finally, containers that must grow while writing long-named fields should grow as before.